The test fixture keeps its own helper that reads a /proc/PID file whole and returns an empty string once the process is gone. The office code needs to read /proc files the same way, so the logic should exist once, in the office library, and the tests should use that. Then test and production code cannot drift apart in how they treat a process that vanishes mid-read.

Right now the fixture defines ReadProcFile with raw open and read rather than streams. Its comment gives the reason: a process that ends during the read makes read fail with ESRCH, and a stream buffer would throw on that. The helper opens with O_RDONLY | O_CLOEXEC and returns an empty string if the open fails. It reads in 4096-byte chunks, and if the final read returns a negative value it discards any partial bytes and returns empty. The fixture header declares it, and two callers use it: ProcessesMentioning reads cmdline, and the keeper test's Alive reads stat to rule out zombies. I intend to move the helper into the office library and have the tests call that version, so there is one implementation instead of a test-only copy.

The office version needs the same contract: whole contents on success, empty on any failure, including one partway through. Alive depends on an empty result meaning "not alive", because the rfind of ')' then misses. I will drop the fixture's declaration and definition, include the new header in both test files, and qualify the calls with wordstrip::office. The behaviour should stay identical, so the existing tests that read cmdline and check liveness should pin it down. A direct test that reads the file of a process that has exited, and gets an empty string, would be worth having in the office library.